QML screens have no way to tell which input method the user is currently driving the UI with, so they cannot adapt behaviour such as focus highlights or hover affordances. Expose that state to QML in both the running app and the view test harness.

Right now main() registers only Sparkline with the QML type system before it builds the QQmlApplicationEngine. The ViewHarness::install path does the same on its own engine. Screens can therefore reach the sparkline type, the icon image provider, modules on the qrc:/ import path and the bridge context property. I am adding an InputMode type under Corvane/Screens. It follows the same pattern as Sparkline, with a static registerType() that has to run before any QML that imports it is loaded. In main() that means calling it next to Sparkline::registerType(), before the engine is constructed. I use a registered type and not another context property on the engine. That keeps it consistent with Sparkline and lets QML import it declaratively.

ViewHarness::install needs the same call. Otherwise screens loaded in tests would fail to resolve the type even though they work in the real app. A test should load a screen that uses InputMode through the harness and confirm it resolves. Ideally it also checks that the mode changes when keyboard and pointer input alternate. I probably need to make sure registerType() tolerates being called more than once, since the harness and the app may both call it in one process.